Converting text to SMS septet codes is slower than it needs to be. The encoding path runs on every outgoing message, alongside the septet packing and hex formatting. It should run faster without changing its output: unmapped characters are still dropped and extension characters still get an escape prefix.

Today ISOToSMS reserves text.size() bytes and calls push_back for each mapped character. Characters whose kReverse entry is kNoEntry are skipped. Characters at or above kExtensionBase push two bytes, kSeptetEscape followed by the offset code. Each push_back checks capacity, and extension characters can still outgrow the reservation. That is wasted work in a hot loop. The packing and hex helpers are getting the same treatment: size the buffer first, then write through a raw pointer.

Every input character yields at most two output bytes, so I resize to 2 * text.size() up front. I write through a char pointer and shrink to the written length at the end. The kNoEntry check moves into the else branch, so unmapped characters still produce nothing. Empty input gives an empty string. Tests should pin down plain characters, extension characters (escape plus offset), unmapped characters being dropped, and an all-extension input filling the whole buffer.